The image-drive tests carry their own private helper for building FAT disk images with mkfs.fat and filling or reading them through mtools, plus a wrapper that runs shell commands with mtools' checks turned off. It sits in an anonymous namespace, so any other test that needs a real FAT image would have to copy it. I want that helper available to the whole test suite, with a way to create directories on an image without spelling out an mmd command. The image-drive tests should keep behaving exactly as they do now.

Today the test file defines two overloads of `Sh` and a struct `Image` inside an anonymous namespace. `Sh` prefixes each command with `export MTOOLS_SKIP_CHECK=1;`, sends stderr to stdout, and runs it through `RunShell`. The one-argument overload asserts a zero exit code with `EXPECT_EQ` and prints the command and its output on failure. `Image` owns a `TempDir`, formats `disk.img` in it with `mkfs.fat` and the given arguments and size in KB, puts files with `mcopy -o` through a `put.tmp` scratch file, gets them with `mcopy -n` into `get.tmp`, and runs `fsck.fat -n -v`. `Fsck` returns the report when the check passes and otherwise a "fsck.fat failed:" message followed by the output. Because all of this is file-local, nothing else in the suite can use it.

I'll move the struct and both `Sh` overloads into a support header next to `test_support.h`, at `tests/support/fat_image.h`, and include it here. The file still calls `Sh` directly for `mattrib` and, in the damaged-image test, for `mmd`, so `Sh` has to be public in that header and not just used inside the struct. Once it leaves the anonymous namespace, the bare name `Image` is too generic for shared code, so I'll call the struct `FatImage`. That says what it builds and avoids clashing with other image or machine types, such as `ImageMachine`. The public `path` member has to stay as it is, since the tests read the raw bytes with `ReadFile(part.path)` and pass `image.path` to `ImageMachine`.

I'll also add `MakeDirectory(dos_path)`, which runs `mmd` on the image for a single directory. The attribute test's one `mmd` call creates both `SUB` and `HIDDIR`; I'll replace it with two calls, which gives the same result as long as the order is the same and nothing is written in between. The test checks that finds follow disk order, so the order of entries matters: `SUB` must still be created before `HIDDIR`, and both after the five root files and before `SUB/X.COM`. The damaged-image test's `mmd` call can stay as raw `Sh`. Its comment pins `SUB` to cluster 5, and it is fine either way, but I'll leave it alone so that test doesn't change.

The shared header has to be safe to include from more than one test file. Defining non-template, non-member functions like `Sh` in a header would break the one-definition rule at link time. So they need to be `inline`, or declared in the header with a matching source file added to the test support build target. The member functions of `FatImage` defined inside the class are implicitly inline, so they are fine. Whichever I pick, the build files that list support sources probably need a look. The header also depends on `RunShell`, `TempDir`, `WriteFile`, `ReadFile` and `Bytes` from `test_support.h`, and on gtest for `EXPECT_EQ`, so it must include those itself rather than rely on include order. The `dir / "disk.img"` concatenation with a `std::string` also has to keep compiling, which presumably depends on `TempDir`'s operator.

The rest of the work in this file is renaming each `Image` construction to `FatImage`: the format table loop, the partition test, the attributes test, the file-services test, the write-protect test, the absolute-sector test and the damaged-image test. The constructor arguments stay the same, so every image is built the same way.

No new behaviour needs its own test here. The existing `ImageDrive` tests already exercise every helper method: Put, Get, Fsck, the raw path and now MakeDirectory. If they all pass unchanged after the move, with the find-order expectations in the attributes test still holding, then the shared helper works and the directory split kept the on-disk order.